When a kitchen printer is switched off or cannot be reached, its tickets simply sit in the job list. The Bonomat window and the tray give no sign that a printer is out, why, since when, or how many jobs are waiting for it. Staff only notice when food orders go missing. The window should show in its status line which printer is down, the reason, the time it went down and how many jobs wait for it. The tray icon should show a warning, and a message should appear once when a printer goes down and once when it comes back. Waiting jobs must not count as failures.

Today the dialog's status bar has a failure label that counts jobs that were not printed, and the tray shows a balloon for each failure from onJobFinished. Nothing in the dialog reacts to a printer being unavailable. The controller already reports this, probably from the print thread. It emits printerStateChanged with the printer name, a down flag and a problem text. It emits jobWaiting for jobs held back. It offers DownPrinters() and JobsWaitingFor(target). The dialog just never listens. A ticket for a switched-off printer waits quietly in the list, with a status text like "wartet: Drucker aus", and the operator has no overview of the outage.

I'll add a second permanent label, m_printerLabel, next to the failure label in the status bar. It gets the same red colour and the object name "printerState" so a test can find it. updatePrinterText rebuilds the label from m_controller.DownPrinters() each time it runs, so the dialog keeps no state of its own. With one printer down it shows the name, the problem, the start time formatted as HH:mm and that printer's waiting count, using PrinterStatusOne. With several it shows how many printers are down and the total waiting count, using PrinterStatusMany. With none the text is empty and the label is hidden. The same function swaps the tray icon between BonomatIcon() and the standard warning icon, because the tray is where a shop looks. Deriving both the label and the icon from the controller's list keeps them consistent, and a printer that comes back clears both without extra bookkeeping.

The count changes as jobs arrive and finish, not only when a printer's state flips. So updatePrinterText also has to run on jobWaiting and jobDone, not just from onPrinterStateChanged. onPrinterStateChanged refreshes the text, then shows a balloon: a warning with the problem when the printer goes down, or an information message when it comes back. I rely on the thread reporting each outage once. Then the balloon fires once per outage and not on every retry. If that assumption fails, the tray would spam messages, so it's worth checking in the controller. Balloons are skipped when there is no tray or it isn't visible. The icon update in updatePrinterText still calls m_tray->setIcon, so m_tray probably needs to exist even when the tray is unavailable. I should check that.

Besides the dialog, the header needs the two slots and the new member. The text constants go next to the failure texts in German. A waiting job must stay out of the failure list. That holds as long as the controller doesn't emit jobFinished with a failure for it, which I should confirm.

The test points a printer at a loopback port that nobody listens on, with a short timeout, and queues one kitchen ticket. It then waits for jobWaiting and printerStateChanged. It checks that the signal carries "Bondrucker 127.0.0.1:<port>", true and "Drucker aus". It checks that the job's status text reads "wartet: Drucker aus" and that the printerState label starts with the printer plus ": Drucker aus seit " and ends with ", 1 wartend". Finally it checks that the failure model stays empty.